After an add or delete on the maintenance form, the whole item list is reloaded. That is slow and loses the scroll position and sort. The list should take in the inserted rows and drop the deleted ones where they are, and a sorted list should stay sorted.

Today ListView only offers setRows, which replaces everything, and a rows() accessor that hands back the model's single ResultRows. Callers can only rebuild the list from a fresh query. To update in place, ListView needs to insert rows, remove one row, read a value, and map a row to its shown item. It works by position in the rows' own order, because a sort on a column means the display order is not the same as the given order. insertListRows, removeListRow and listValue pass through to the model. itemOfListRow turns the model's 0-based displayRowOf into a 1-based item position. clearSelection clears the selection model so that no item is left selected after the rows change.

I am dropping rows() instead of keeping it. The model no longer keeps one contiguous ResultRows. It now keeps the base rows plus appended results, referenced by index, so a single object can no longer be returned. findItem used rows().columnCount() to bound its column loop. It now asks the model for valueColumnCount().

Edge cases to test:
- Inserting into an unsorted list keeps the given order.
- Inserting into a sorted list re-sorts the rows.
- Removing a row maps to the right shown item.
- findItem still searches every value column after an insert.